The update tool can rewrite a handheld's configuration, but it has no way to keep a copy of the user's own data, such as turnout data and the settings block, or to put that copy back afterwards. If a configuration write goes wrong, the user's setup is lost. Users want a backup before the configuration is written, separate backup and restore commands, and clear German messages for these steps.

The German text layer turns each NoticeKind into a shown message and each StatusKind into a status line. The enum now has BackupFailed and RestoreQuestion among the notices, and BackupReading, BackupSaved and RestorePage among the statuses. Without cases for these, GermanMessage would fall through to an empty message and GermanStatus would fall back to s.text, so the user would see nothing useful. IsQuestion decides which notices expect an answer. RestoreQuestion must be added to it, because the restore asks before anything is written. Otherwise it would probably be handled as a plain notice and the Yes/No never reach the caller.

BackupFailed follows the existing Stop pattern with "Fehler!" and uses the two args, the file and what went wrong. Its text also says that nothing is written, which matches the cause text elsewhere saying the configuration was not written. RestoreQuestion lists its args one per line with "\r", the same way PackageProblems does, and returns Buttons::YesNo with no icon. For the status lines, BackupSaved appends the file from s.text and RestorePage uses the page number, as the enum comments describe. Tests should check three things: IsQuestion is true for RestoreQuestion, the restore question offers Yes/No and lists every arg, and the three new status kinds no longer fall back to raw text.